Cards that get their padding through setContentsMargins, such as the padded empty-state card in the nearby computers section, sometimes lose that padding. This happens after they are polished, reparented or restyled, and the content then sits flush against the card edge. A card's padding should stay what its owner set, through style and parent changes.

Card is a QFrame that only sets its look and paints itself. Callers give it padding with setContentsMargins. The new empty-state card in the nearby section gets emptyStatePadding on every side. QFrame, though, derives contents margins from its frame when it handles Polish, ParentChange and StyleChange. It can also drop them while the widget is still smaller than the margins. So the padding the caller set is silently replaced. Callers could re-apply margins after showing or after a style change, but that spreads the workaround across every use site. The fix belongs in Card.

I'll override event(). It records contentsMargins() before delegating to QFrame::event and restores them afterward for those three event types. It only calls setContentsMargins when the value actually differs, to avoid a needless relayout. Other event types pass through untouched, and the handled result is returned as is. A caller that deliberately changes the padding later still works, because the margins captured each time are the current ones. A test should set non-zero margins on a tiny Card, then reparent it, show it and change its style. After each step the margins should still be the ones that were set.